Writing back a text file can silently change text the write never touched. The file's encoding is not stored anywhere; it is worked out from the bytes each time the file is read. A write that makes the bytes look like another encoding therefore changes how the whole file reads. For example, a Windows-1252 file whose only UTF-8-invalid byte is removed will have its "\xC3\xA9" read back as "é". Such writes should be refused with nothing written.

Separately, a value that starts with U+FEFF loses that character when it is read back. It should round-trip unchanged.

Today `encodeFile` checks that the format can be written back exactly. For anything that is not UTF-16 it then returns the working bytes as they are. The next reader runs `detectTextFormat` on those bytes, so the result can differ from the format we wrote in. There are three cases I can see. First, a Windows-1252 file whose non-ASCII bytes have become valid UTF-8. Second, a Windows-1252 file that now opens with "\xFF\xFE" or "\xFE\xFF", which reads as a UTF-16 mark. Third, a UTF-8 file without a mark that now opens with "\xEF\xBB\xBF". In each case lines the caller never touched would decode differently.

I could re-encode the whole file into whatever it would be detected as. That changes bytes the user didn't ask to change, and it isn't always possible. So I throw an AppError (`RuntimeError::InvalidArgument`) naming the path, before anything is written. The check goes in `encodeFile` because writers pass their bytes through it.

Some edge cases must not be refused. A Windows-1252 file left all ASCII reads the same either way, so I check `isAscii` first; that helper probably comes from the name-matching header, which I still need to confirm. Adding "\xC3\xA9" next to a surviving "\xE9" keeps the bytes invalid UTF-8, so that write is fine. A UTF-8 file that already has a mark may gain a U+FEFF right after it.

That last case only holds up if reading keeps the character. `QString::fromUtf8` drops a leading U+FEFF, yet inside a line it is the value's own first character. `decodeText` should therefore keep it, and it must handle several U+FEFF characters in a row.

Tests should pin down:
- each refusal;
- the ASCII and mixed-byte cases that pass;
- the doubled mark;
- `decodeText` returning two U+FEFF characters before "k".